The bench programs each carry their own hand-written "open every file and read some bytes" baseline loop. The play-time bench's open-and-read-first-4 KB baseline should be shared with the other benches, so they all measure the same plain file cost and stay comparable.

In the play-time bench, main times the baseline with bestOfThree around an inline loop. For each host path, the loop opens a QFile read-only and, if the open succeeds, reads into a 4096-byte stack buffer. The header comment describes it the same way: open each file and read its first 4 KB. Another bench keeps a near copy of this loop that seeks to the last 128 bytes, and it is already moving to a shared BenchSongs fixture. Copies like these drift apart, and then the baselines stop meaning the same thing.

I'll move the loop into a small bench helper, ReadFirstBytes(hostPaths), in bench/readfirstbytes.h. The bench then calls it inside bestOfThree, and its QFile include can go. I'm not folding it into BenchSongs, because this bench builds its own rows for ShowListPlayTime. The helper has to keep the same behaviour: a file that fails to open is skipped, not counted as an error, and at most 4 KB is read from each file. This bench is run by hand, so my check is that "files:" and the timings still print and stay in the same range as before.